Erosion rounds on large height maps are slow because the fill and every pass that follows the water run on one thread. Each round also rebuilds its scratch state from scratch and pays heavily in page faults the first time its very large arrays are touched; at the biggest sizes those arrays run past a gigabyte. I want these steps to use the available threads and to stop wasting time on allocation and first-touch faults. The results must stay bit for bit the same as today's single-threaded output, whatever the thread count, so existing maps and seeds reproduce exactly.

Right now each round of ErodeCells calls FillToDrain, which builds a fresh reached array, a queued array and a std::priority_queue on every call. It then sorts every cell by height with AscendingOrder into work.order, and walks that single order three times. MultipleFlowArea accumulates drainage area, StreamPower walks upward solving each cell against its already-updated lower neighbours, and Deposit walks downward pushing sediment into lower neighbours in their water shares. ComputeFlowShares and Relax already take the thread count, but these order-driven passes are strictly serial. Their dependencies run along the flow, so a plain split by rows would race.

The way out is to split the grid into bands of row stripes. The stripes are dealt out to the bands in turn, so each band holds high and low ground from every part of the map and the bands move through the heights at about the same pace. Each band sweeps its own cells in height order. Rows that border another band become seam rows with done marks, so a cell waits only when a neighbour across the seam is not yet finished. StreamPower already only pulls from lower neighbours, so it fits an ascending sweep as it stands.

Deposit is the hard one, because it pushes into other cells. Two bands adding into the same seam cell would race, and atomics or a locked add would change the order of float additions and so the bits. So a seam cell has to gather from its donors itself. It adds each sender's passed load times the sender's share toward it, and it must visit the senders in the exact order the serial walk would have sent, which is the descending height order. Ordinary pushes then go only to cells that take sent sediment. The keep fraction min(1, G·dx²/A) gets factored into one helper so the seam pull and the normal drop compute it identically. Area accumulation needs the same banded treatment to replace MultipleFlowArea.

Some smaller edges need care. StreamPower's lost buffer is currently zeroed over all n² cells, but it is written on every cell with shares and read on no other, so a resize is enough. Deposit reuses that buffer as carried and, at seams, reads carried of senders, which are themselves cells with shares. The band thread count needs a rule: a configured bandThreads of zero follows threads, a threads value of zero follows bandThreads, and otherwise the smaller of the two applies. Tiny maps should collapse to a single band. The fill should take a reusable work object so its state, its raised-cell FIFO and its front survive between rounds. The old three-argument FillToDrain should stay as a wrapper.

For the page faults, I mean to reserve the largest per-round arrays on huge pages before the loop: the eight shares per cell, before, area and scratch. That helper lives with the terrain code and needs its header included here.

Tests should pin bit-exactness above all. A fill written plainly from the Priority-Flood+epsilon description with a standard binary heap should be the reference. The grids should be small and cover pits, a flat, neighbours a single float step apart, sea cells and a map that already drains. The banded area, StreamPower and Deposit should then match the old ordered walks exactly at several thread counts, including ones that force many seams. Comparing the raw bits rather than using a tolerance is the point.